The GSM supervision cycle (power pulse, start-up chain, registration and signal polling, power-off) reaches everything it needs through the single large modem engine object: the shared state, the PIN handling, the SIM scan, the text coding, user warnings, and even the engine's Qt signals. Its sibling parts (channel, SIM scan, credit) are tangled the same way. I want each part to depend only on the shared modem state and on the specific collaborators it actually uses, with the same behaviour as today. That way it can be built and tested on its own, without dragging in the whole engine.

Today SupervisioneGsm holds a reference to MotoreGsm and uses it for everything. It reads the port, panel, state and channel from it. It calls m_.pin.Ricomincia, m_.scansione.NuovoModem/Prosegui/Avvia and m_.codifica.NuovoModem/Avvia through it. Warnings go through m_.Avvisa, power-off is delegated to m_.AvviaSpegnimento, and when the idle ticks finish the power-off pulse it does emit m_.ModemSpento. So the supervision logic can't exist without the full engine and its QObject signals. The engine in turn owns the supervision, so each part includes MotoreGsm.h and the dependency runs in a circle.

My plan is to split what the engine provides into two kinds of thing. The first is the shared state (port, panel, stato, canale, globale, the warnings sink), which I'll pass as one context reference. The second is the peers, which I'll pass explicitly. SupervisioneGsm will take the context plus GestionePin, ScansioneSim and CodificaModem, and keep them as pin_, scansione_ and codifica_. Warnings become m_.avvisi.Avvisa. The one outgoing notification, that the modem is off, becomes a public std::function<void()> Spento. It is invoked only if set, in the same place the signal was emitted. I could have kept MotoreGsm as a thin QObject facade and had the parts emit through it. But that keeps the include cycle and the need for the whole engine in tests, which is exactly what I'm trying to remove. A plain callback is enough for a single listener and needs no moc.

AvviaSpegnimento moves into SupervisioneGsm, since power-off is part of the supervision cycle. It sets DTR high on the port, zeroes TickAccensione and sets SpegnimentoRichiesto. The idle ticks then end the pulse and close the port, as before. SpegniGsm keeps its check that the port is open before starting it. Any other caller of the engine's version probably needs to go through the supervision object now; I need to look at that.

The same pattern applies to the siblings, so they change together. CanaleGsm takes only the context and gets Inviato and Interpretato callbacks in place of ComandoInviato and RispostaInterpretata. ScansioneSim takes the context plus CodificaModem and reports through Registrato and Conclusa. CreditoGsm takes the context plus CodificaModem. Each of these now includes the headers of the peers it really uses instead of MotoreGsm.h. The owner that builds them must construct them in dependency order: coding before scan, and pin, scan and coding before supervision. It must keep them alive as long as the references, and wire each callback to whatever the old signals fed.

On edge cases: every callback is guarded, so an unwired callback is a no-op rather than a crash. Where the callback fires matters. Spento fires after the port is marked inactive, trovaGsm is set and Spegni has run, matching the old emit. The polling logic, including pollLettura_ alternating between a scan step and a registration query, stays untouched apart from which object it calls.

A test should build SupervisioneGsm over a context and the three collaborators, with no engine. It should check that TrovaGsm restarts the PIN, the scan and the coding and marks the port active. It should check that SpegniGsm on an open port sets DTR, zeroes TickAccensione and requests power-off, and does nothing when the port is closed. It should check that finishing the pulse calls Spento exactly once, and that leaving Spento unset is harmless. Finally, it should check that a failed signal reply clears scansione_.Occupati and makes the next poll continue the scan instead of querying registration.